The Qt main window only shows part of the old form. Several parts are missing. The spin arrows beside Percent Missing Allowed and Possible Bad Value Change are not there. Neither are the scheduled batch frame with its minutes-to-start box, the past radar hours box, the history-mode dates, and the setup's menu picture behind the log pane. The window also gives no access to the graph window or the date dialog. Users of the old form expect all of these. Tests need to reach the graph window and the date dialog from the main window.

Right now the main window builds its settings from the addText and addCheck helpers. It keeps an editor_ pointer to the station editor and exposes it through stationEditor(). It has no way to make a button that calls a session handler, or to attach a spinner to a text box. It holds nothing for a graph window or a date dialog. To bring the missing parts in, I'm declaring a few things. A helper builds a push button from a plain function taking Session&. Another wraps a QLineEdit with a named spinner whose step function takes Session& and an int, so UpDown2 and UpDown3 can call main_options' step routines. I'm also adding showLog and showPicture, so the log text and the picture can take turns in the same pane. Plain function pointers fit the existing style, where the model's handlers are free functions on Session. That keeps this header free of any lambda or std::function plumbing.

For state, I'm adding graph_ and date_ with accessors that mirror stationEditor(). I'm adding frameBatch_, history_ and image_ for the new widgets. The window also has to remember what it last displayed, so the tick only redraws on a real change. For that I keep shownPicture_, plus shownRuns_ and shownMarks_ as counts. appliedHeight_ probably tracks a form height already applied to the window. A menu picture that is missing gets named in the log pane instead of shown, and startup should handle that. Tests should check that graphWindow() and dateDialog() are non-null once the window is built. They should also check that the spinners step their boxes and that a set picture actually appears.